When control returns from a nested level, the rest of the statement should be dropped and nothing displayed. The only exception is a body read from the terminal, which should carry on normally. Today, in some of these cases the statement keeps running on whatever token follows.

In the SW_NEW_LEVEL branch of switches, the token is set to "@" unless tt_flag is 1 and we are inside a body. A separate check at the end then decides whether to skip scanner(). That check is negated differently: it returns only when tt_flag is not 1 and outside_body(pending) is true. So in two cases "@" is set and scanner() still runs and overwrites it. One is a body not read from the terminal. The other is terminal input outside a body. Either way, the end marker is lost and the next token is processed.

Rather than keep two conditions in sync, I return right where "@" is set and drop the trailing check. The terminal-body case still falls through to scanner() as before. The early return also skips the quoly_set reset, so I still need to check whether leaves_value(SW_NEW_LEVEL) makes that matter. A test should cover all three cases. It should confirm that a statement ends silently after the nested level, both for a body read from a file and at the terminal outside any body, and that a terminal body continues normally.